The sources have drifted from what our formatter produces. In this file, short member definitions sit on one line, and the startup folder list is wrapped by hand. Other files, including the startup and recovery tests, have similar hand-made wrapping, so each run of the formatter brings in unrelated noise. I want the whole tree to match the formatter's output in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now `TfmMain` keeps its small wrappers in this file on single lines, each with its body in braces on the same line. These are `PostCreate`, `tmMainTimer`, `RunStartupChoice`, `StartupAllowsClose`, `StartTimer`, `StopTimer`, `PostClose` and `WantsWizard`. The `kFolders` array in `CreateFolders` breaks after "Output" instead of after "Output\\images". Neither layout matches what the formatter now produces. The formatter puts out-of-class function bodies on their own lines with braces on separate lines. It probably still joins short bodies that are defined inside a class, such as the test fixture's `RecoveryTick`. It also keeps short case labels on one line, as in `DialogBase::HandleMessage`, and it breaks long argument lists and braced initialisers at the column limit.

I could fix the few spots by hand. But the same drift appears in the recovery code, `RecoveryKeeper`, the change-recorder file, the standalone tool's `main`, and several test files. Reformatting everything in one mechanical pass keeps the result consistent and keeps the commit free of logic. I won't mix any real edit into it.

The only risk is that formatting changes meaning. So I need to confirm three things. The five folder names stay the same and in the same order. Each test case table keeps its fields in order after being split one per line. Comments stay attached to the code they describe, such as the one above `tmMainTimer`. No new test is needed. The existing startup, startup-sequence and recovery tests should pass exactly as before. A check that running the formatter over the tree leaves it unchanged would keep it from drifting again.